Message catalogues (such as en.msg) that sit in a folder whose name contains non-ASCII characters, for example accented letters or Japanese text, are not read reliably on Windows. Many users keep data under such folders, so those users get missing strings or errors. Catalogues should load and resolve strings the same way whatever characters the folder path contains.

The Resources standin takes a narrow std::string folder plus a list of language codes and looks up strings by id through GetResourceString. On Windows a narrow path goes to the CRT or ANSI file APIs, which read it in the active code page. So a folder name holding characters like "ö", "ß" or katakana probably cannot be opened, even when the caller hands over a correct UTF-8 path such as the one NarrowPath gives. I need to look at how Resources builds and opens the catalogue path. The fix is probably to convert the UTF-8 string to UTF-16 and open it with the wide API, not to ask callers for a different encoding. Other narrow file opens in the project may need the same change.

The test builds a folder under the temp directory with mixed Latin-1 and Japanese characters, so it does not depend on the user's locale. It writes en.msg with the line "201\tItem" using _wfopen, then builds Resources from NarrowPath(folder) with {"en"} inside Raised. It checks that the error is zero and that string 201 comes back as "Item", so both a thrown failure and a silent empty result fail. It reports the error code and then removes the file and the folder. It runs from main after MessageBoxCases.